The zone-installation helpers are spelled inconsistently with their neighbours: buildTimeZoneInformation and buildDynamicTimeZoneInformation start lowercase, while the registry reader they work with is being spelled ReadRegistryTZI. The helpers should follow the same spelling everywhere they are declared, defined, called and tested. Each file should also open with a one-line note on what it holds.

Today this file turns a TMyTZI record into the two structures Windows takes. buildTimeZoneInformation copies the bias and the names and leaves the daylight dates empty. buildDynamicTimeZoneInformation reuses it through a cast to the base part, then adds the key name and sets dynamicDaylightTimeDisabled. The behaviour is correct. Only the names are out of step, because the registry reader beside them is becoming ReadRegistryTZI.

I am renaming both functions with a leading capital and leaving their bodies alone, except the inner call from the dynamic builder to the plain one, which takes the new name. A name can't be changed in one place only, so the header declarations, the calls in TimeAdjustment::execute and the ZoneStructures tests all change together. Any other caller still needs a check, probably by searching the project for the old names. The tests need no new assertions. It is enough that they compile against the new names and still pin down the cleared daylight dates, the disabled dynamic daylight flag and the emptied names that do not fit with their NUL. I am also adding a short comment at the top of the file on what it does.